Two test files for the GKSL-E gateway settings each build the same sample gateway record by hand, field by field. The copies must be kept in step, and their comments have already begun to differ. Both suites should use one shared sample record with the same values.

The settings dialog is also untested against records that are blank (all 0x00) or erased (all 0xFF), which real devices can return. For each of these, the dialog should load and show the record, accept OK when nothing has been edited, and report no changes, so that it never writes back anything the user did not touch.

Today the dialog test file and the core settings test file each define a local `Gateway(int minor = 7)` that fills a `ZEL_FIND_INFO_GKSL` by hand. Both set the leading 'I' byte, IP 192.168.1.200 with mask and gateway, a MAC, text "Lift 7", login and password, baud value 650, TCP activity 10, the Telnet and broadcast-search flags, symbol gap 3, a 10.0.0.0/8 access entry in slot 1, and version 1.minor. The bodies match, but the comments above them already read differently, so the two copies are starting to drift. Any later change to the sample would have to be made twice, and missing one copy would give the suites different baselines without anyone noticing.

I want one builder that both suites include from a shared test header. In each file I keep a one-line `Gateway(int minor = 7)` that forwards to it. I could instead rename every call site to the shared function, but the forwarder keeps each file's many existing calls and the fixture constructor as they are, and it keeps the default minor version of 7 in one visible place per suite. The shared builder has to produce exactly the record both copies produce now, down to the version byte taken from `minor`, or assertions that depend on "Lift 7", the 10.0.0.0 entry, or 9600 bit/s will break. The test build probably needs the shared header on its include path. I'll check that once it exists.

The second need is about hostile input. Every dialog test starts from the well-formed sample that `GkslESetTest` loads in its constructor. A device that has never been configured, or whose storage is erased, can hand back a record of all zeros or all 0xFF. The risk is that loading such a record into the controls normalises something on display: a baud value that matches no list entry, text with no terminator, flag bits all set. Reading the controls back on OK would then differ from the raw bytes, and the change set would flag fields the user never touched. Those fields would then be written to the device.

So I'm adding a plain `TEST` outside the fixture, because the fixture always loads the sample. It calls `TestApp()`, then for each fill byte of 0x00 and 0xFF it fills `record.bytes`, builds a fresh `TGkslESet`, and loads the record. It uses `WhenModal` to click `BitBtnOK` once the dialog is modal. It asserts that `exec()` returns `QDialog::Accepted` and that `ChangeSet().Any()` is false, and it streams the fill value into each message so a failure names the case. I use ASSERT on the exec result because checking the change set means little if the dialog never accepted. The test relies on `Any()` on the change set. If that doesn't exist yet, it has to be added so that it covers every flag. If this test fails against the current dialog, the fix belongs in the load and read-back code, not in the test.

While I'm in these files I'll tidy the formatting to match the project's style. That means the indent on `protected:`, collapsing the fixture constructor onto one line, and wrapping the long loop over painted controls and the long broadcast-warning `EXPECT_EQ` string. None of this changes behaviour, and the message text stays exactly as it is.

The things to pin down are these. Both suites must still pass unchanged on the shared sample. For both the all-zero and the all-0xFF record, the dialog must open, accept OK, and report an empty change set.